Two things go wrong when components are rebuilt. First, when an actor built from a script class reruns its construction with a component instance cache, the saved per-instance values should land on the components the user construction script makes again. They should be applied after that script has run, not before. Second, a child actor component that recorded a name for its child may find another, unrelated actor already using that name. It must then make a fresh child under a different name and leave that other actor untouched and alive.

Two rebuild paths need tests in the child actor component fixture. In the first, an actor from a script class gets a component instance cache, has its script-made components destroyed, and is constructed again. Component-instance data is probably applied in phases around the user construction script. If only the earlier phase runs, nothing exists yet for the cache to match, and the recreated component comes back with default values. In the second, a child actor component carries a ChildActorObjectName and creates its child. If creation trusts that name blindly, it can end up reusing, renaming or destroying an actor that merely happens to hold it.

For the first test I make AActorTestActor behave as a script class for the length of the test. I set CLASS_GeneratedFromAsset on its class and install an OnUserConstructionScript hook that adds one "Gear" component and records it. After spawning, I set Value to 42, build an FComponentInstanceCache from the actor, destroy the script components and call ExecuteConstruction with the cache. I clear the flag and the hook before the final assertions. That way a failing final ASSERT cannot leave the class marked as a script class for the tests that follow.

The expectations are that a second component was made, that its Value is 42 again, and that its applied phases are exactly {1}. Phase 0 must not have matched anything, because the component did not exist yet. The value must arrive only in the pass after the user script.

For the second test I spawn an owner and a separate holder actor, then record the holder's name. I create a "Turret" UChildActorComponent pointing at AActorTestActor, give it the holder's name as its recorded child name, attach it to the owner's root and call OnComponentCreated. The test should pin down four things. A child exists, and it is not the holder. The child's name differs from the held name. The holder keeps its name, is not pending kill, and its last event is still BeginPlay, so nothing ended or destroyed it along the way. Whatever fix lands in the creation path probably has to check who owns an existing object with that name before reusing it. These tests need no further changes elsewhere.